The header comment for the Format routine says currency arguments to e, f, g, n and m are formatted from their exact decimal value. It does not say what precision, decimal count or exponent style each specifier uses by default. Callers need that documented so they can rely on the output without reading the implementation.

The comment on the Format declaration lists which argument kinds each specifier accepts and notes only that a currency is formatted from its exact decimal value. The actual shaping of the output is left unstated. That means the exponent digits for e, the default decimals for f, n and m, and the general-format rules for g are all missing. Anyone comparing results with the RTL's Format, or writing tests, has to guess. I am extending that parenthetical in place so each specifier's currency behaviour sits beside the argument list it already qualifies.

The defaults I am documenting are these. e is ffExponent with three exponent digits and default precision 15. f and n default to 2 decimals, and m defaults to CurrencyDecimals. g is ffGeneral with default precision 15 and an unpadded exponent, as in "1E20". These statements need checking against the formatting code, which I still need to look at, so the comment does not promise something untrue. Tests should pin each default, g's unpadded exponent, and e's three-digit exponent for currency values.